The OpenGL and Metal texture classes each carry their own copy of the logic that fits a picture into a fixed-size texture: leave it as is when it fits, otherwise shrink it with its proportions kept and no side below one pixel. The two copies can drift apart. I want one shared behaviour for both backends, with a test that pins down that behaviour on its own.

Today OpenGLTextureHB::UpdateImage and MTLTextureHB::UpdateImage both take picture->image() and start w and h at its size. If either side exceeds the texture, each calls OpenGLTextureHB::FitSize, clamps w and h to between 1 and the texture size, and scales the image with IgnoreAspectRatio and FastTransformation. The Metal copy already borrows FitSize from the OpenGL class. The rest of the block is duplicated word for word, except that the Metal copy passes w and h to FitSize where the OpenGL copy passes image.width() and image.height(). The clamp matters for slivers: a 1000 × 2 image in a 128 × 128 texture fits to a height of 1 at most, so nothing may round down to zero rows.

I'll add a static OpenGLTextureHB::FitImage next to FitSize. It takes the image and the texture size, returns the image to upload, and passes out w and h, so both UpdateImage methods reduce to one call. Keeping it on the OpenGL class follows the Metal side's existing reliance on FitSize. It also avoids a new shared file. Returning the image unchanged when it fits keeps the no-copy fast path. The header only needs a forward declaration of QImage. A test should build real QImages and check both the output parameters and the returned image's size. It should cover an image that already fits and stays unchanged, a 512 × 256 image shrinking proportionally to 128 × 64, and the 1000 × 2 sliver ending at 128 × 1.